CKRV02Doc has turned into one flat surface. Window-title and link-status text, lost-link notices, reconnect, sensor identity, polling, stored options and commands all hang off the document object directly. Callers such as the link bar in the main window, the report and settings dialogs, and the tests reach into that single wide interface. This makes it hard to see which concern a call belongs to, and hard to change one area without touching the others. The document should present these concerns as separate, named facets. Every caller should go through the facet it needs, and behaviour should stay as it is.

CLinkView currently calls straight into the document for everything it shows and does. It reads LinkStatus and WindowTitle on each Refresh tick, and linkNotice and CanReconnect when the bar exists. It calls Reconnect and DismissLinkNotice from the bar's buttons. In its constructor it sets SetExplainLines and SetAutoReconnect. All of these are members of CKRV02Doc itself. That mixes link bookkeeping with configuration in one class that also carries sensor identity (serialNumberText, modelText, checkMode), polling (RefreshPolledState) and operations (RereadSettings, DialogClosed).

I'm splitting the document into facets reached through accessors: link(), options(), sensor(), polling() and operations(). The view then says what it depends on. Its link-bar refresh and reconnect go through doc_.link(), and its two start-up settings go through doc_.options(). I prefer this to keeping forwarding methods on CKRV02Doc. Forwarders would keep the wide interface alive, and nothing would push callers toward the narrower one.

connected() stays on the document in the tests, so I leave that at the top level. The calls keep their names, so the view's behaviour is unchanged. The status label still updates only when its text differs. An empty title still falls back to idleCaption_. The bar still hides when the notice kind is kNone. The reconnect button's visibility still follows offersReconnect, and it is enabled only when CanReconnect is true.

The other callers need the same edit. The commissioning report and settings backup/restore move to sensor() for the model and serial text. The restore path's DialogClosed becomes operations().SensorStateChanged(), so I need to check that this keeps the old refresh behaviour. The main-frame, history and link tests move over too. The link test should pin down the full cycle through link(): no notice while connected, and a kPortGone notice with the exact text after unplugging. While the port is absent, Reconnect should return kPortAbsent and log nothing. PortAppeared should distinguish kNotOurs from kOffered. Finally, Reconnect should restore the connection with checkMode unchanged.